The time-block dialogs and the operation behind them get their links to the main window through bags of optional callbacks. The resource lookup, the calendar load, the chart push, the after-insert and after-remove steps, and the timer and button controls can each be left unset. When one is unset, the code skips it or falls back to a default, such as resource 0 or an 8:00 day start, and nothing reports it. We want these links to be required, so that a missing one fails to compile. The slot dialog tests need to follow.

Today `SlotDialogContext` holds `std::function` members for `Services`, `GetCurrentResource`, `LoadWorkCalendar`, `PushChartUpdates`, `AfterInsert` and `AfterRemove`. Each use in the dialog code except `Services` is guarded. If there is no resource callback the crew is 0, if there is no calendar callback the day starts at 8:00, and a missing after-hook is simply skipped. `SlotOperations` takes a `SlotHooks` struct of six more functions in the same style, and the dialog test passes it an empty `SlotHooks{}`. `SlotServices` also carries its working-time callbacks as lambdas. The dialog test fills only `ComputeTaskEnd` and `WorkingHoursBetween` and leaves the rest alone. A caller can forget a piece and the code still runs, only wrongly.

The root of this is that "the program around the dialogs" is spread over loose, nullable function objects. I could keep the `std::function`s and assert that each is set, but that only moves the failure to run time, and the guards would stay as dead code. Instead I'm turning each group into an abstract class with pure virtual methods:
- a host for the dialogs;
- a view for the buttons, timer and dialog openers, replacing `SlotHooks`;
- a working-time interface that `SlotServices` references as `Time`.

The context then holds a `Host` reference, and `SlotOperations` takes the view by reference. A missing answer becomes a compile error, and the null checks and fallbacks in `PrepareToShow` and the two `OkClick`s go away.

In the dialog test, the fixture itself becomes the host. `CurrentResource` returns 1 with "Crew 1", `LoadWorkCalendar` returns 8:00, and `PushChartUpdates`, `AfterInsert` and `AfterRemove` bump the counters. `Services()` builds `SlotServices` with `.Time = *this`. The working-time part comes from a shared `OneCalendar` helper in `onecalendar.h`. That helper probably owns the `calendar` and `holidays` the fixture used to declare, since the constructor still loads `calendar`, so those members come off the fixture. Every pure virtual on `SlotWorkingTime` needs an answer there, including `LoadedHoursPerDay` and `Now`, which this test never set before. I still need to look at what that helper returns for them.

The dialog test opens its dialogs directly, so it has no use for the timer or the buttons. A small `NoTimeBlocksWindow` base answers every view method with nothing, and `SlotOperations` gets `*this`. The fixture now inherits from several interfaces plus `OneWorkstation`. I have to check that no member names collide. `Services()` on the host and the calls on the working-time side are the likely spots.

Other code has to follow:
- The slots test fixture implements `SlotWorkingTime` itself, with one calendar per crew, 9 loaded hours and a fixed `Now` of 1 December 7:30.
- `SlotStates` implements the view and records `insertEnabled` alongside `removeEnabled` and `timerRunning`.
- The production Blocks of time feature unit must implement all three interfaces. The `<functional>` includes in the headers can go.

The tests should pin down what used to depend on whether a callback was set:
- Opening the insert dialog with no pending insert pushes the chart once, and with a block pending it does not push.
- `AfterInsert` runs only when the insert changed something.
- `AfterRemove` runs only when the removal result is `Moved`, not when it is refused.
- The dialog takes its resource id and name from the host.